During SSL setup, the "legacy" and "default" OpenSSL providers are loaded but the handles that come back are dropped, so nothing refers to them and a repeat of the setup loads them again. I want each loaded only once, kept for the whole process, with load failures still reported.

Right now initSsl calls OSSL_PROVIDER_load for "legacy" and then "default". It uses each result only as a truth test and prints the OpenSSL error queue to stderr when a load fails. The returned OSSL_PROVIDER pointers are thrown away. A leak checker probably counts them as lost, and every extra call to initSsl takes another provider reference. Both providers must stay: the legacy one is needed for older PKCS#12 files, and loading any provider stops "default" from loading on its own. I will keep each handle in a function-local static const pointer. The load then runs exactly once and thread-safely, the reference is clearly held for the life of the process, and I add a comment saying so. Unloading at exit would add teardown work for no real gain.

The failure check moves out of the static initialisers into a single test of both pointers, so a failed load still prints errors. On later calls that test runs again; if a load failed, the error queue is probably empty by then and nothing much is printed. A test should pin down that after initSsl, OSSL_PROVIDER_available reports both providers. It should also show that calling initSsl twice does not load them a second time, and that a legacy-encrypted PKCS#12 file still parses.